Two gaps in the main window. First, comparing a known digest against the one shown works only through the per-row compare buttons. Nothing in the File menu or the keyboard shortcuts does it, which is awkward for keyboard users. I want a "Compare Hash..." command in the File menu with a shortcut that picks the sensible hash row. Second, saving a log quietly drops files that were cancelled, skipped or failed, because they have no digest. After a save, the user should be told how many files were left out, and for which hash type.

Right now comparison is reachable only from each row's CompareButton in the hash rows panel. The action set has Hash Text, Verify Checksum File, Settings and so on, but no compare entry. I'll add an ActionCompareHash built like the others. It goes in the File menu after Hash Text, and Ctrl+H is its shortcut. In UpdateActions it is enabled only when Forms_.Compare exists, the same pattern the other form-backed actions use. The execute handler calls the existing CompareDigest with a type from HashRows_->CommandType(). That function chooses a row from the focused widget and falls back to a ticked or shown type. I'd rather have that than a type picker, because the panel already knows which row the user is looking at.

In ActionSaveLogExecute, writer.SaveToFile currently returns nothing useful to the caller. Records with no digest disappear with no trace, and the status bar still says the log was saved. I'll have SaveToFile return how many files it left out, and capture that inside the try block. I'll also read SelectedHashType once into a local, so the writer and the message use the same value. On failure the error box shows as before, and I now return early. On success the status text is set. If leftOut is greater than zero, a warning goes into the message list rather than a modal box, because a partial log is not an error. The wording depends on the type. With htNone ("any" type) there is no single name to show, so I use a separate resource string that has only the count. Otherwise the string carries HashTypeToName(type) and the count.

Elsewhere, the writer's return value and the two new resource strings have to exist. The status bar work goes along with this: it moves to icon panels with names. Because the warning raises message severity, the messages panel icon should update through RefreshStatusBar. That still needs a check.

A test should cover three things. A save with cancelled or failed entries gives exactly one warning with the right count. The htNone case uses the wording without a type. A clean save adds no message. For the action, it is disabled when there is no compare form, and Ctrl+H opens the comparison for the focused row.